Three tests of the pay list window each act as a second workstation. Each one opens its own SQLite connection to the test firm's file, and each does it with the same six lines that fill in a connection description, configure the connection and connect. The copies are identical, so a change to how another workstation connects has to be made three times, and a new test of this kind would probably copy the lines a fourth time. I want one shared way, inside this test file, to connect "as another workstation". The tests must keep doing exactly what they do now.

Three tests repeat one block right now. The first checks that a post refused because of another workstation's change shows the payment recalculation. The second recalculates a person by date of birth after another workstation edits it. The third checks that the list shows the labour fund of the person's month. In each, the block declares a `Polaczenie drugie` and builds a `TopisPolaczenia` with `Rodzaj = BazySQLite` and `PlikBD = FirmaTestu().Plik()`. It then hands the description to `TparamPolaczenia::KonfigurujConn` together with the connection and calls `Polacz()`. After that each test uses the connection in its own way. One builds a second `TModulPlace` on it. The other two run a single `Wykonaj` statement, an UPDATE of TBL_KADRY or a DELETE from TBL_WYPLATY.

The duplication has no test-specific reason, so I'll move the block into a free function in the file's anonymous namespace, next to `WybierzZlisty`. It will take the connection by reference and connect it. It should not build and return a `Polaczenie`. In all three tests the connection lives in its own inner scope and gets closed at the end of that block, and that closing is part of the scenario: the second workstation's write is finished before the first window goes on. If the caller keeps the declaration, the lifetime stays in plain view and nothing depends on whether `Polaczenie` can be moved or copied. That is also probably why `KonfigurujConn` takes a pointer to an existing object. A test fixture member would be a poorer fit too, because the second connection is wanted only briefly and only in these tests. Leaving the `TparamPolaczenia` local inside the helper matches the current code, where it never outlives the block either. I should still check that `KonfigurujConn` keeps nothing from `par` that the connection needs afterwards.

Nothing outside this file has to change. I'll give the helper a one-line comment saying it is another workstation's connection to the test firm's file. Readers of the tests will see that name at the call sites instead of the configuration details.

No new test is needed, since behaviour stays the same. What matters is that the three tests still pass unchanged. The refused-post case in particular has to keep seeing the second connection's changes, and the labour-fund case still has to find "58,80" in the grid while the window is left.